Three control families — the self-subclassed controls, the common controls and the GDI-drawn controls — each carry their own identical two-step Create template, and each control class befriends its own family base. This triplication is pointless. Controls of any kind should be built through one shared creation path. Callers keep naming the control type, and construction still runs the most derived class's overrides.

Right now TSelfSubClass, TCmCtrl and TGDIObject each define a static Create<T> that does new T(parent) and then calls Init(). Only the comments differ: CreateParams and Setup for the first, CreateHandle for the second, the first paint's handlers for the third. Each control keeps its constructor and Init protected and names its own family base as a friend, so that family's Create can reach them. All three families already derive from TSubClass. I'll move one Create<T> into TSubClass, with a comment that covers all three reasons the two-step build exists, and delete the three copies.

The friend declarations in this header (TAPICheckBox, TAPIGroupBox, TAPIMemo, TAPIHScroll, TAPIVScroll) then have to name TSubClass instead of TSelfSubClass. Without that, the template instantiated in TSubClass can't reach the protected constructor and Init. The other two headers need the same swap. Existing calls written as TSelfSubClass::Create<...> still resolve, because the static member is inherited, so call sites such as the test helper Standard can stay as they are. The alternative was a free function template, but it would need yet another friend in every class, and a static member of the common base avoids that. A test should check that a control built through any family's Create is initialized and that each control type still compiles with only TSubClass as its friend.